Decoding slows down sharply when a Huffman table has codes longer than the first-level lookup width. Every such symbol falls through to a slow search, and skewed data makes these long codes common. The unpackers are also being given a faster inner loop that decodes a whole symbol from one 64-bit read, and long codes would undercut that gain. Long codes should decode at close to table-lookup speed, with output identical to today's. Any table that cannot be sped up this way must still decode correctly through the existing path.

Right now `TableBuild` fills `DecodeTable`, of `DecodeSize` entries, only for codes of 1 to `DecodeBits` bits, replicating each code across every index that shares its low bits. Every other entry holds `DecodeLongMark`, and a symbol that lands on one goes to `DecodeLong`. That function takes the table and the raw bits, and I take it to be a per-symbol linear search. This cost is paid on every long symbol. The new 64-bit fast loops in `HufUnpack` and `LzxUnpack` make the gap worse, because the short codes get faster while the long ones stay slow.

I want a second level of lookup. For each first-level entry that long codes pass through, I keep a small sub-table in `DecodeLongTable`. Each sub-table is as wide as the longest code through that entry minus `DecodeBits`, and it is indexed by the next bits. The codes are stored low bit first: `val & (DecodeSize - 1)` picks the entry, and `val >> DecodeBits` is the start in the sub-table. The stride is `1 << (l - DecodeBits)`, as in the first level. `DecodeLongIndex[p]` packs the offset above 5 bits of width. I considered one fixed-width second level for all long codes, but it wastes room when code lengths vary. Per-entry widths fit in a fixed buffer and are still cheap to look up. Where the buffer runs out, the entry gets the width value 31 and keeps the linear search. The widths here should stay well under 31, probably far under it, but I still need to confirm the maximum code length.

Some cases need care. A long code whose first-level entry already holds a shorter code is never reached, so I skip it, as the search presumably does. If two codes claim the same sub-table slot, the lengths were not a prefix code. That entry drops back to the linear search, and whatever was half-written there is simply ignored. Slots that no code fills stay `DecodeLongNone`. The reader, probably `DecodeFromBits` and `DecodeSymbol`, must treat that value exactly as the search treats a miss, and I still need to check that. Since `TableBuild` runs once per block, `DecodeLongIndex` is cleared on each build so no stale offsets carry over. If no long code exists at all, the build stops early.

Tests should decode data with many codes longer than `DecodeBits`, in both Huffman and LZX blocks, and match the old output byte for byte. They should also cover a table large enough to exhaust `DecodeLongTableSize`, so that both paths run side by side. They also need lengths that make an incomplete or conflicting code, and blocks that end near the fast-read limit, where the fast loop hands off to the careful one.